When the CMM fails during a 1-D data collection run, the operator sees confusing or doubled messages. If a step's sampling fails, for example because a position read fails mid-step or the operator presses Abort, a second box appears reading "GetStepDataProc1 returned ABORT_ERROR". That text means nothing to an operator and only repeats what was already said. Position-read failures at the start of a run also show the generic CMM position error even when the line to the controller is actually gone. Each failure should be reported once, in plain words. A lost connection should say so and tell the operator how to reconnect the CMM.

Today the 1-D worker reads the base position in Execute and the reached position in MoveToStart. Both compare the result of GetPosition with CMM_READY and then throw the status away. PositionErrorText(m_cmm) can therefore only prepend string 63006 to GetLastError, and it cannot tell a lost line (CMM_COMM_ERROR) from a time-out or a refusal. In MeasureStep, a result of 2 from GetStepDataProc1 goes to StopOnFault(kSamplingFailed). The sampler has already told the operator what failed, or the operator pressed Abort, so the extra box is noise and its wording is internal.

The shared helper in the data collection base is gaining a status parameter, so PositionErrorText(cmm, status) can produce link-lost text. I'll capture the status with an if-initializer at both call sites and pass it through. The 6-D worker needs the same treatment. The parameter defaults to CMM_ERROR, so any caller I miss still compiles, but I want every call site in the runs to pass the real status. For the sampling failure, I'll call StopOnFault with an empty string and delete kSamplingFailed. The alternative of passing the sampler's error up would change GetStepDataProc1's contract. It would also still produce two boxes, because the sampler has already shown its own. I should check that StopOnFault shows nothing when the text is empty, the way Stop(std::string()) is used elsewhere, and that it still resets and posts the abort.

Tests should pin down three things. First, a move refused with a lost line shows the link-lost text. Second, a position read that fails while a step settles yields exactly one "CMM Error" box: the sampler's position text, or the link-lost text when the line is lost. The run should return 2 and the last message posted should be kRun1dAborted. Third, the operator's Abort after the settling question adds no box beyond the questions. This needs a lineLost switch in the test CMM, so that failures report CMM_COMM_ERROR with "Input/output error".